The shadow-mount logic in the app layer can only be driven through the view's types. Callers must pass a single bundle of view clicks, and the app code builds the view's model itself. Because of this, the operations cannot be invoked or tested without the view.

The wanted outcome is that uninstalling the driver, unmounting virtual disks and mounting disks read-only can each be called on its own, using plain app-level requests. The existing behaviour must be kept: uninstalling is refused while virtual disks are listed, a source disk stays offline if its virtual disk is not removed, a mount is skipped when the disk number no longer holds the requested device, and unmount failure messages are not lost.

Today the header pulls in the shadow view and the disk rows. `shadow_model` turns `ShadowState` plus the connected disks into a `views::ShadowModel`. `apply_shadow_clicks` takes `views::ShadowClicks` and runs everything in a fixed order: install, refresh, uninstall, the unmounts as clicked followed by one refresh, then the mounts as clicked. Private helpers do the work on `views::UnmountRequest` and `views::MountRequest`. The coupling runs the wrong way: the app layer knows the view's shapes. Building the model belongs on the view side, so I drop `shadow_model` from this header. The view header is then no longer needed, and `DeviceKey` is included directly.

I will not keep one entry point that takes an app-level copy of the clicks struct. Instead I expose `uninstall_shadow_driver`, `unmount_shadow_disks` and `mount_shadow_disks`. The unmount and mount functions each take their own request vector, which defines its own unit of work. Install already stands alone. The unmount request carries the unit and the source path, and the mount request carries the key and disk number.

The ordering that `apply_shadow_clicks` enforced moves to whoever calls these functions, so that caller still needs a look. One subtlety is that the old unmount helper returned its last failure, presumably so the message survived the following refresh. The new function refreshes the mount list itself, so it must set the failure after that refresh; otherwise the listing would wipe it. A source that is not a physical-drive path gets no online step.

Tests should pin down several things:
- Uninstall is refused while mounts are listed.
- After a failed unmount, the source disk stays offline and the status survives the refresh.
- A mount is skipped with a message when `disk_holds_other` reports a changed disk.

The test fake driver may also need to answer a version query.